DeviceLink exposes its session state as public fields: the transfer cursor and phase, the retry count, the accepted identity and the block form. Any caller can overwrite them, and nothing keeps the transfer consistent. Callers should be able to read this state but change it only through the link's own operations. Every user of the link, this benchmark harness included, must keep working.

In this harness the benchmark reads `link_.multiPart` to label the result form and `link_.retryCount` to report resends. On each block acknowledgement (ReplyBlockOk24/25) while the clock is valid, it checks `link_.cursor >= Tarsyn::PayloadSize && link_.phase == 0` to decide whether to exit the loop or advance the transfer. All of these are plain reads. Now that the link keeps this state private and offers const accessors, I only need to turn each read into a call: `multiPart()`, `retryCount()`, `cursor()` and `phase()`. The exit condition and the advance path stay exactly as they are.

The harness never writes cursor or phase, so it needs nothing like the positioning call that FirmwareTransfer::sendBlock uses to restart a block. Any other user of the link will probably need the same mechanical update, which I still have to check. A test here should confirm that the benchmark still stops once the cursor reaches PayloadSize with the phase at 0, and that the resend count it reports still matches the link's own count.